When a candidate cancels or presses Esc on a dialog while the guide is inside it, the guide stays on the dialog's field or 确定 step. That step can no longer be done, so the candidate is left stuck. The guide should return to the steps that reopen the dialog: the command, and the menu before it.

Today the Guide only advances through report() or jumps to the start through restart(). Closing a dialog without 确定 tells it nothing, so current() keeps pointing at a Field or Ok step inside a dialog that no longer exists. I want a Guide method that works only when the current step is a Field or an Ok. It walks back over Field steps to the Command that opens the dialog, then lands on the Menu just before that command if there is one. It returns true only when it moved. A full restart would throw away earlier progress, and the steps before the dialog are still done, so walking back is the better fit.

Edge cases are a current step outside a dialog, which should do nothing and return false, and no Command found before the fields, which should also return false. The window then has to call this on QDialog::rejected. It must disconnect that signal when a new dialog replaces the old one, because a replacement is not the candidate giving up. It should refresh the hint afterwards. My test checks the jump back to the 格式 menu from a field step, the jump back to a menu from the 确定 step, and that a second call returns false.